The demo bus is not much of a demonstration yet. Its three controllers answer at addresses 1 to 3, but they do not show three clearly different live processes, and when the monitor opens in demo mode all four of its slots point at address 1. Someone trying the demo should see each controller do something of its own: one heating quickly toward its set value, one heating more slowly and raising its alarm 1 on the way, and one cooling below room temperature with its cooling output on. The four monitor slots should start on the three controllers plus one empty address, so a silent slot is also shown.

The existing demo test only checks that something answers at addresses 1 to 3 and nothing answers elsewhere. Nothing checks what the controllers report over time. The monitor's four slots all begin at address 1, and the new test asserts that as the starting point. Opening the demo therefore gives four views of the same controller. I want each simulated controller to run its own process and the demo to aim the slots at 1, 2, 3 and 4.

To test a moving process I need time under my control. I will pass a `ManualClock` into `StartDemoBus`, after the unlock code, the error string and the wire-time flag that now controls answer pacing. The test then steps the clock and reads registers straight off the bus with `Peek`, by controller position 0 to 2, with no round trip over the link. Reading 0x4700 as the process value, I measure how far each controller has moved from the room value of 250 toward its set value: 1000 for the first, 50 for the second, 1500 for the third. Because a cooler moves downward, the comparison is a share of the distance travelled, not a raw value.

The checks need tolerance because the process has a first-order lag and, by default, some noise. Device specs now carry a lag and a noise amount, with a default lag of 30 seconds. After 30 seconds the first controller must be more than 0.2 further along its share than the third. The second must be past 0.2 of its way down, with output 1 at 0x4702 above zero. The third controller starts with alarm 1 (bit 0x20 of 0x471C) clear and must have it set after passing 50.0. Ten minutes later all three should sit near their set values, within 2, 5 and 3. Controller 1's and controller 2's alarm 1 bit 0x10 in 0x4728 must be clear, and controller 3's alarm must still be set. I read words as signed so the cooling values compare correctly. A missing register reads as 0x7FFF, so a gap shows up as a failure instead of passing silently.

For the slots, I prefer a small shared helper to ad hoc setup in `main`. The helper applies a list of demo addresses to a `TPMonitor`, and the application calls it in demo mode. A test can then build a monitor with a `ScriptedComPort` and a `RecordingPrompter`, confirm all slots start at 1, apply the demo addresses, and expect slot n to hold address n+1.

Elsewhere, the device spec parser gains `lag` and `noise` keys, and the utility options gain `--no-wire-time`. The demo simulator's setup still needs checking, to give each controller its set value, direction and alarm limit.